Several test files in the widget test suite, including the scrollbar, button and routing-deletion tests, each define their own small `at(x, y, button, action)` helper for building mouse event data. The shared test header already provides `mouseAt`, which does exactly the same thing. These copies can drift apart, and readers have to check each one. I want every test to build mouse events through the single shared `mouseAt` helper. Its comment should explain what `button` and `action` mean for presses and for the wheel. The tests must keep checking exactly what they check today.

In the scrollbar test, a file-local `at` fills in a `UIA::MouseEventData` with x, y, button and action, with the last two defaulting to 0. The button and routing-deletion tests each have the same copy. The shared test header already has `mouseAt` with the same signature and body, placed after the `TesselTest` class inside `tessel_test`. So the suite has one helper and three copies of it. Nothing about their behaviour differs: all four set the same four fields from the same arguments, with the same defaults.

The fix is to delete the local `at` copies and call `mouseAt` at every site. I considered keeping `at` as a short local alias, because it is terser and the call sites are dense. But an alias would just be another copy by another name. The point is to have one definition that everyone reads. I also won't rename the shared helper to `at`. That name is too generic to live in a shared header, and the header already uses `mouseAt`, probably at other call sites too.

In the header, I'll move `mouseAt` above `TesselTest` instead of leaving it at the bottom. That way the fixture and anything declared with it can use the helper without depending on declaration order. The old comment only says the coordinates are window coordinates and that button and action are "as the pane receives them". That is too thin for the wheel, where the fields are overloaded. The scrollbar tests pass the wheel delta (−240, 120 × 5, and so on) in `button`, and a flag in `action`. With 1 the vertical slider moves, and with 0 it does not ("with Shift"). The comment should say that for presses the action is 1 press, 2 release and 3 double-click, and that for the wheel the fields carry the delta and the vertical flag.

Edge cases are mostly about name lookup. The call sites use `mouseAt` unqualified. The test files probably sit inside `tessel_test` or pull it in with a using-directive, but I need to check each file so the call resolves to the header's function and not something else. With the local `at` gone, nothing else named `at` should be picked up by accident. In the routing-deletion test, the longer name pushes some case initialisers past the line limit, so one entry needs reflowing into the multi-line form the neighbouring cases already use. That is purely formatting.

Beyond the three test files and the header, I should search for any other test that defines its own `at` or a similar mouse-data builder and convert it too. Otherwise the duplication just moves elsewhere. The header's `mouseAt` stays `inline`, so including it from many translation units remains fine.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing expectation stays untouched and still holds. For example: thumb drags land at 31 and clamp to 60, track paging runs through 10…90, the wheel moves only along its own axis, and the button repeat and click logs keep their order. If any of those changes, the helper is not equivalent and I have made a mistake. Rebuilding the whole test target also confirms that no file still refers to the removed `at`.